Saving a report into a stream that already holds older, longer content corrupts the output. After each length-patched record, writing jumps to the very end of the stream instead of continuing right after that record. The following records then land after leftover bytes. Reusing a stream should produce the same bytes as a fresh one.

Records whose size is back-patched, such as in EndPatch and TfrPictureView::WriteToStream, do the same thing. They remember where the record ended, seek back to write the end offset as an int32, and then call Seek(0, soEnd). On an empty stream the end of the stream is where the record ended, so this works. On a stream that already holds older, longer bytes, soEnd skips past that stale tail, and everything written next is misplaced. The fix is to return to the saved end position with SetPosition(end). Truncating the stream first is the other option, but the writers probably should not assume they own the whole stream, so I am not doing that. Any other back-patching writers should get the same check.

For the test, I prefill a TMemoryStream with 'x' bytes, 64 more than the fresh save. Then I rewind it and save again. The Position afterwards should equal the fresh length. The memory should match the fresh bytes, except for the last eight timestamp bytes.